The desktop program cannot remember whether a run should convert only scans whose output is missing or was made from another scan or with other page settings, the way the batch's --update does. That choice should be saved in the settings file and restored next time. Files written by older versions must stay unchanged unless the option is turned on.

TAppInfo declares its persisted fields through VELL_IMPLEMENT_CLASS, and LaterSettings() lists the names the desktop program added after the original set: WindowGeometry, FitMode, AutoSizeRule, the margins, AssumeDpi and InferDpi. I need a boolean on TAppInfo, defaulting to false, for "update only". It must be registered as a TProp::Field so it loads and saves like the others. It must also be added to LaterSettings(), since that list probably decides which attributes are written only when they differ from the default. Older files then neither gain a new attribute nor lose their shape. Registering it without listing it there would likely make every save write UpdateOnly="0", and a file from before would no longer round-trip unchanged.

Tests need to pin down several things. The property list now includes UpdateOnly in sorted position. An old file loads with the default. Setting the flag adds exactly UpdateOnly="1" and nothing else, and the value reads back. Assigning defaults afterwards restores the original bytes. The same pattern is worth checking for AssumeDpi and FitMode. The main form also needs a control to edit the flag, probably in a separate settings dialog.